The platform database layer defines the connection name of the application's main archive, ARCHIVIO_DATI, as db::ARCHIVIO_DATI, even though that name belongs to the application's data layer. Forms and services should get the constant from the core data layer, so the platform layer no longer holds it.

Today this form fills its CB_TIPO_ANAGRAFICA combo from TB_TIPOANAGRAFICA and names the connection as db::ARCHIVIO_DATI. That constant is declared in the platform database header next to Database and the deadlock and duplicate-key helpers. It is the name of one specific archive in this program, so the platform layer ends up knowing about the application. I want the constant to live in the core data layer. Callers then include that header and use the plain ARCHIVIO_DATI name. The platform DataSet, Query and Table constructors still need a default connection. I give them the literal string "ARCHIVIO_DATI" directly, so the platform does not depend on core.

This form and many other callers (combo loaders, QueryTempo users, TAccesso_dati::NOME_ARCHIVIO, GENERA_CODICE_CAMPO) have to switch to the unqualified name and add the include where they lack it. The new constant must keep the exact string "ARCHIVIO_DATI", or the platform defaults and core callers will point at different connections. A build of every translation unit is the main check. A small test can pin down that the core constant equals the default connection name of a default-built DataSet.